Loading the plug-in settings trusts the title count "TNm" as written. A corrupt or huge value makes the loader loop that many times and fill TitleTexts with empty titles. The count of titles read should never exceed what the settings section can actually hold.

Right now TPrfOrigin::LoadSettings reads the number of titles with settings.IntValue0("TNm"). It then calls IndexedStrValue("TX", n) for every n from 1 up to that number and adds each result to TitleTexts. Nothing checks the number. A value such as 2147483647 makes this a long loop that builds a huge list of empty strings. Every title is its own "TX <n>" line in the section. So any index above the section's line count can only come back empty. Capping titles at settings.Count() drops nothing real and bounds the loop by the section's line count. It needs only std::min and an include of <algorithm>.

This follows the other counts being bounded at load, such as SKmk.Count and Skt.Count. But the bound here is the section itself, not a fixed limit per sheet. A zero or negative count still gives no titles. A test should load settings with a huge TNm and a few TX lines, then check that those titles load and that the load ends quickly.